On the target spectrum page, a refused Apply loses its focus. Apply may fail because a field holds no number, or because the session's check rejects a value such as too few points or a frequency out of range. A message box then opens and the offending field is focused. When the message is closed, though, the window becomes active again and the focus jumps back to No. of Points. The user has to find the bad field by hand. The field the refusal names should keep the focus, with its whole text selected, until the user moves on or edits.

Today refresh() loads the fields from the session, always calls focusField(pPointCount), and then saves. The dialog's changeEvent calls refresh() whenever the window becomes active and the target page is current. A refused Apply works like this. If saveFields(this) fails, the field with no number has been focused. Otherwise showRefusal reports the error and focuses the field that fieldOfError names. Either way a message box is involved, and closing it reactivates the window. That activation triggers refresh(), which overrides the refusal's focus with No. of Points. So the cause is not the refusal logic but the activation path treating every reactivation alike.

I could try to stop the dialog from refreshing after a message box. But the dialog cannot easily tell that activation apart from a genuine return from another program. The simpler fix is for the page to remember which field the last refusal focused and to prefer it in refresh(). I will store it in a QPointer so a destroyed widget reads as null. In the no-number case I take focusWidget() after saveFields fails. In the check case I capture it inside the fieldOfError callback I pass to showRefusal. refresh() uses the remembered field only if it is still visible and is still the window's focusWidget(); otherwise it falls back to pPointCount.

The memory must expire. I clear it on OnFieldChanged, on showApplied, and at the start of each OnApply. I also listen to QApplication::focusChanged and clear it when focus leaves the refused field for another widget in this same window. Focus going to the message box or to another program belongs to a different window, so the field is kept for when the window comes back. The check on pNow's window() matters here, and so does the null check, since focus moving to nothing should not count as the user moving on. The header comments for refresh() and for the dialog's changeEvent need updating to describe this.

A test should cover every refusal on the target page: too few points, min frequency too high, max frequency too high, and a non-numeric min frequency. It should also cover the envelope page's refusals. After the message is closed and the window is active again, the named field should hold the focus with all of its text selected. The test should run both with a real window manager and offscreen, where it activates the window itself. It should also check that moving the focus or editing afterwards lets a later activation focus No. of Points again.